The table-driven tests keep each case's hand tiles or result columns in a way that does not own the data. When case tables are copied, such as into a std::vector, those lists can dangle. The case data should stay valid for the whole test so results are trustworthy.

Right now the case structs in these tests, such as DiscardCase, the pung and kong cases, EvalCase and the BreakdownOf case, store their tiles or columns as std::initializer_list. An initializer_list only points at a backing array, and that array's lifetime is tied to the expression that created it. In BreakdownOf the cases go into a std::vector<Case>. The Case objects are copied out of a temporary list there, so each copied columns member probably refers to an array that is already gone. The plain arrays may get lifetime extension, but relying on that is fragile and compilers tend to warn about it.

I'll make every such member an owning std::vector. The braced case tables keep their current text. The helpers then need to match. SetLocalHand and RowWith take const std::vector references, because a vector member cannot be passed where an initializer_list is expected. SetLocalHand only uses size() and iteration, and RowWith only iterates, so their bodies should keep working as written. The support header should include <vector> instead of <initializer_list>. The existing cases should pass unchanged, ideally under a sanitizer, which would catch any remaining dangling reads.